The save sweep only knows the int32 fields that core's layout asserts name. Money fields are int64, so the sweep skips them. It writes no hostile values into them, and a damaged money value in a save goes untested. The sweep should cover int64 money fields the same way it covers int32 ones, taken from the same asserts and not from a hand-kept list. A report should also be able to name the asserted field that holds a given byte offset of a record.

At present each asserted field gets a single flag, set when its type with all array extents removed is exactly std::int32_t. IntFieldsOf keeps only the flagged fields and counts their elements as size divided by sizeof(int32_t). The sweep code reads and writes every element in four-byte steps. An int64 money field fails that test, so it never becomes an IntField. I will replace the flag with an integer width: 4 for int32, 8 for int64, 0 otherwise. I prefer this to adding a second boolean, because the width is exactly what the rest of the code needs. Elements becomes size divided by width. IntField carries the width, which defaults to 4. The sweep then steps through elements by that width and reads and writes eight bytes where the width is 8. A field that is neither type keeps width 0 and stays out of the list, as it does now.

I am also adding a lookup from a record and a byte offset to the asserted field that covers it. It matches when the offset is at least the field's offset and below offset plus size, and returns an empty string when no field covers it. Uncovered bytes, such as padding, then come back unnamed. The header comment, the struct member, and the sweep's width-aware reads and writes have to change with this. A test should confirm two things. First, a money field comes back with width 8 and the right element count. Second, an offset inside an array field maps to that field's name.